Every test file declares its own Arabic course-name constants, and they disagree: "Art" is "رسم" in some files and "فن" in others. Tests should draw course names from one shared place, with each name always meaning the same course, so fixtures stay consistent.

This failure-report test declares its own Math, Science and Art constants in its anonymous namespace. Here Art holds "رسم", while at least one other test uses Art for "فن", so the same identifier names two different courses depending on the file. I'll drop the local constants and include the shared course-name header. Because the shared set probably keeps Art for "فن", this file has to switch to Drawing wherever it means "رسم": the activity course and the assignment to jamal. Math and Science just resolve to the shared definitions.

The fixture stays the same only if Drawing really holds "رسم" and Math and Science hold the strings this file used before. I need to check that in the header. The test's expectations don't depend on the course-name text, so the existing test, with every teacher listed alongside their remaining lessons, should pass unchanged.